ToolRun's description of a tool invocation is named Spec. That name is vague and reads like a specification or test spec rather than the one run it describes. It should be renamed to say what it is: a job handed to ToolRun. The callers in PhoneRead, QueryRunner and DeviceMonitor need to keep working with no change in behaviour.

Today PhoneRead::run fills a ToolRun::Spec with the resource, the bundle, the arguments and the rest, then passes it to the ToolRun constructor. ToolRun keeps that value in its State as `spec` and reads its outputCap, tool, endMarker and timeLimit when it handles output, timeouts and exit. The word "Spec" says little about what the struct is. It is one concrete program launch with its limits, so I am renaming the type to Job everywhere. This is a pure rename: the fields, the constructor signature shape and the move semantics stay the same.

A type alias that keeps Spec would let callers move over slowly. But the callers are few: PhoneRead, QueryRunner::launch and DeviceMonitor::runTool. Renaming them all at once is cleaner and leaves no stale name. Inside State I am renaming the member to `job` as well, so the warnings and error strings read consistently. The message text does not change. Brace-initialisation order in PhoneRead and QueryRunner depends only on field order, which stays as it is. No new test is needed beyond the existing ones building and passing, though I should grep for any remaining use of Spec.